When snapshots are listed, a snapshot whose stored copy of a file is corrupted but still the right size is shown as usable. The failure only appears later, when the snapshot is restored. The listing should catch damaged stored files as well as missing ones and say which file is affected. It should stay cheap when many snapshots share the same stored files.

Right now looksUsable only checks that each stored object exists and has the expected size. It never reads the bytes, so damage that keeps the size slips through. Only usable() and the checked read of the stored bytes, which do check the checksum, notice it. Replacing the listing check with a full usable() call per snapshot would re-read the same object once for every snapshot that lists it, and snapshots probably share most files. So I'll keep a mutable map, checked_, from sha1 to an intact flag on the store. I'll fill it through objectIntact the first time a sha1 is seen and reuse the result after that.

The why text stays "unusable: its stored copy of X is damaged" or "missing", decided by whether the object file exists. The cache is per store instance, so a freshly built store sees new damage. The header comment also needs updating. The test should harm a stored file by damaging or removing it, then check two things: that looksUsable on a fresh store returns false, and that its reason matches the tail of the restore's reason.